Two tests, the ZQGlyphs mask test and the Polypoint symbol-image test, each carry an identical hand-written loop that compares a rendered picture against a reference. I want that comparison shared by the test helpers, so both tests measure difference and ink the same way and stay in step when it changes.

Both tests today take the reference's top-left pixel as background. They walk every pixel and compute, per pixel, the largest absolute difference of red, green and blue. From that they keep the worst value, sum the differences into a long total, and count the reference pixels that differ from the background as ink. The helper file already has `near` for a single pixel comparison, so a whole-picture helper belongs there too. I'm returning a small struct with worst, total and inked rather than three out-parameters, because the tests then assert on each field. That keeps the assertions untouched: each test unpacks the fields into its existing worst, inked and total locals.

The loop bounds come from the reference, so the picture must be at least that size. The Polypoint test already asserts equal sizes. The glyph test probably relies on both images coming from the same viewport, which still needs a look. `std::max` with an initializer list needs `<algorithm>` in the helper source. The refactor should keep both tests' thresholds passing unchanged.